The identify-decoding source does not match the project's formatter output. One loop with its body on the same line runs long, and a one-line function body is packed onto a single line. Formatting checks flag it, and the noise clutters later diffs. Bring the file to formatter-clean layout without changing behaviour.

`DecodeIdentify` builds `lba48` in a `for` loop that walks `w` from 3 down to 0, shifting in `Word(copy, 100 + w)`. The whole statement sits on one line that runs past the width the formatter allows. `IdentifyCaption` is written as a single-line function returning `Trim(id.model)`. The formatter probably also rejects that short-function form, since it would expand it. Neighbouring files are being reflowed the same way (long initialisers and calls wrapped, trailing comments realigned), so this is probably one pass that brings everything to the configured style.

I only want to move tokens. The loop stays unbraced and its body moves to the next line. The loop bounds, the shift by 16 and the word offsets stay exactly as they are. The caption function keeps its single `Trim` call in a normal braced body. I won't tidy the logic here, for example by switching to a braced loop, so that the change reads as formatting alone. Nothing else should need to change. Existing decode and caption tests should pass unchanged, and running the formatter over the file afterwards should report no differences.